Tools > Graphing should draw the tank the keeper picked last, whether that pick was made in the logbook's tree or in the graph's own tank box. Today it relies on whatever the logbook happens to show, and only when the graph shows nothing yet. Tanks are also matched by name, so a renamed tank or two tanks sharing a name can bring up the wrong graph.

Right now `showGraph` calls the hook with an empty `QString`. The hook first opens the graph window. If the graph shows no tank yet, it asks the logbook for `currentTankName()`, and only if the logbook window exists. After that the graph looks the tank up with `findByName`. This has two weaknesses. A pick is only remembered while the logbook is open and the graph is empty. And every handoff goes by name, which is not a reliable key. So I want `MainWindow` to keep the last picked tank's key, `m_pickedTank`, as an optional. It gets set through `noteTankPicked`, which both the logbook and the graph window reach through a `tankPicked` signal. Keeping it in the main window rather than querying the logbook means a pick survives the logbook being closed, and picks made in the graph's box count too.

The hook changes to take `std::optional<QString>`, so "no tank" is explicit instead of an empty-string convention. `showGraphOptions` passes `std::nullopt` to redraw what is shown. `showWaterGraph` now carries a key, so the logbook callers need checking to make sure they pass the tank id and not the name. One edge case is a picked tank deleted since it was picked. Before using it, I check it with `TankStore::findById` and reset it, so the graph falls back to the tank it shows. Tests should cover these cases:
- A logbook pick followed by Tools > Graphing draws that tank.
- A graph-box pick is kept.
- Deleting the picked tank makes the graph fall back.
- Two tanks with the same name still resolve to the right one.